The test for the case where rank 0 cannot create the shared memory, so every rank gets its own copy, is flaky. Each rank prints its own "sent" byte-count line to stderr, and mpirun may splice other ranks' output into the middle of rank 0's lines. The test only looks for substrings and then parses a number, so it can pass or fail depending on how the streams interleave. It should check rank 0's report and byte count exactly, and ignore the other ranks' output, so that it passes or fails the same way every time.

Today the test SharedMemoryRefusedGivesEveryRankACopy wraps each rank in a shell. Rank 0 runs under ulimit -f 16 and the others run with stderr untouched. It then checks that want.err appears somewhere in got.err. It finds the first "rank 0 sent: samples " and calls std::stoul on whatever follows it. With more than one rank writing to stderr through mpirun, another rank's line can land inside rank 0's text. The substring search can then match the wrong spot, and stoul can read a fragment. The result depends on timing, which is the problem.

The simplest fix is to silence the other ranks' stderr in the wrapper. I change it to an if: rank 0 gets the ulimit, and every other rank does exec 2>/dev/null before exec'ing the program. Rank 0's messages are then the whole of got.err, so the test can be strict. got.err must start with want.err immediately followed by "labelled_kernel_width: rank 0 sent: samples ", which I check with rfind at position 0. What remains after that prefix must hold exactly one newline and end with it, so the byte count is alone on the last line. The "at least 600 × 2 × 8 bytes" bound is then applied with stoul to that remainder. I also considered keeping the other ranks' output and parsing around interleaving, but mpirun gives no guarantee about where splices land, so any such parse would be guesswork. Dropping their stderr costs little, because rank 0's output is what the test is about. The comment above the test should say this.

The count check needs std::count, so I include <algorithm>. One edge case: the exact-prefix check assumes mpirun itself writes nothing to stderr ahead of rank 0. That is probably true when status is 0, but a failure would show got.err, so a surprise would be easy to diagnose. The stdout comparison and the status check stay as they are.